Loading a MAT-file that holds a sparse matrix fails today. Octave's own files trigger "load: can not read variable 'sp_value': sparse arrays are not supported", and the text format fails the same way for values of type 'sparse matrix'. Users who keep data in sparse form cannot move it between Octave and this tool. The wanted outcome: real sparse matrices load from both formats with their shape, stored rows, column starts and values. Written back out, a sparse matrix should match Octave's MAT-file byte for byte after the header. Damaged files should still be rejected.

Right now `matrix_reader::contents` sends the `mx_sparse` class straight to `unsupported`, so any sparse variable aborts the load. For a sparse array the class is already known, and the dimensions element has been read into `v.rows`/`v.cols` before the contents. After that come three numeric elements: the row index of each stored element, the column starts, and the real values. I will give this its own `sparse` member so the plain numeric path stays as it is. `contents` will return into it.

The stored-element count in the flags word is only room. Octave writes at least 1 there even for an all-zero matrix, so the element counts may be larger than the real number of nonzeros. I will not use the caller's `count`. Instead I read each element in full, dividing `nbytes` by `storage_size` of its type and failing when that size is zero. The true count is `jc.back()`, and `ir` and `pr` are cut down to it. Validation has to be strict because these numbers become indexes. `jc` must have `cols + 1` entries, start at 0 and never decrease. The `!(a >= b)` form also catches NaN. The count must fit in both `ir` and `pr`, and every row must lie in `[0, rows)`. An N-d or negative-row header is damage. Complex sparse I leave unsupported with its own message, not a silent drop of the imaginary part. Logical sparse values come through `numbers` as doubles.

The writer has to learn the same layout: the `mx_sparse` class word, int32 `ir` and `jc`, double values, and the room word set to the count but at least 1. The text reader also needs a "sparse matrix" branch that builds the same `jc`/`ir`/`re`. A test should load Octave's fixture in both formats and check rows, cols, `jc` {0,1,2}, `ir` {0,1} and `re` {1,2}. It should also write the MAT-file back and compare the bytes past the 128-byte header. The old "not supported" expectations go away.